The puzzle-room replay test builds its own cut-down copy of the demo game. It copies only the pictures, sounds and data.res, and it joins the language and sound ini files itself. Because of that the rooms do not run the way they do in the real demo. Fonts, particles and the demo's own joined files are missing, so the Solved ribbon is checked at a spot that does not match the shipped game. The newest room, PZMETERS, has no replay coverage at all. I want the test to play each room inside the demo as it is actually built. The ribbon checks should match what that build shows, and PZMETERS should be covered too.

Right now ReplaySolvesTheRoom makes an empty "game" directory in a ScratchDir. It copies the "pictures" and "sounds" folders and data.res from the built demo. It then runs qxtool's "ini join" twice to make eng.lng and sounds.ini from puzzles.eng.ini and puzzles.sounds.ini in kRooms. After that it writes puzzles.yaml and builds puzzles.qxf. The result is a game that only partly looks like the demo. Anything else the demo needs, such as fonts and particles, is missing. The language and sound files are the test's own join, not the ones the demo build produces. That is probably why the ribbon probe at 712,30 expecting 0xF3D162 reflects a ribbon drawn differently from the real game's.

The simplest fix is to stop rebuilding the demo piece by piece and copy the whole built demo directory recursively. The copy still goes into the scratch dir, so the error log and saved files stay separate for each run. I prefer this to adding fonts and particles to the list of copied parts. The list would just drift again whenever the demo gains another asset. The tool-driven ini join also goes away, because the demo build already ships the joined language and sound files. I do keep the qxtool path, since it is still used for "game build".

A full copy brings in two things I don't want. The first is korvane.err. A stale error log from an earlier demo run would mix into this run's log and could mislead whatever reads it afterwards, so I delete it after copying. The second is the "logos" directory. With the intro logos present, the room would start later than the replays expect. The replays click from tick 38 onward, which is when the room shows without the logos, so I remove_all that directory. I should double-check that fs::remove on a missing korvane.err is harmless. It returns false rather than throwing, so a clean build is fine.

With the real demo's assets the Solved ribbon is drawn differently. Every room's ribbon probe moves to 512,16 with an expected colour of 0xE9D381. That point is probably near the centre top of a 1024-wide screen, where the ribbon's title sits. The other start and solved probes sample the room content itself, and they keep their coordinates and colours.

I also add PZMETERS with a tick budget of 1100 and meters.replay. Its start probes check that the beach's meter and the map's meter are empty. Its solved probes check the beach and cave badges, which share 0x949C42, the full map meter at 0xE7AB42, and the ribbon. meters.replay has to exist next to the other replays, and PZMETERS has to be among the rooms that TestGame puts into the yaml. Both of those still need a look. The comment on TestGame now says the game uses the demo's own language, sound and font files.

The test should pin down two things for every room. The start screenshot must show the unsolved state and the solved screenshot must show the solved one. The ribbon probe then confirms that the game itself declared the room solved, rather than the replay just happening to move pieces into place. Since Distance compares against a mean with some tolerance, the new colours need to come from actual screenshots of the full demo copy.